The VXR 1.01 reader mishandles some broken or hostile input. A quoted text longer than 77 bytes comes back cut, so texts the writers put out do not survive a round trip. A negative dash pitch does not give a solid figure. A finely dashed polyline, or a small file of finely dashed lines, can turn into an enormous number of elements. Quoted texts should be read whole. Negative pitches should draw solid. Dashing should be capped per figure. A read should stop at a bound tied to the file's size, keep what it read and report that it stopped.

Today the reader splits each line into fixed fields, and a quoted text has to fit in one field like everything else. The existing test pins this: 200 bytes of 'A' come back as 77, because the field holds 79 bytes, which is the opening quote, 77 bytes, and a last byte that is cut. The writers are moving to texts and names of up to 127 bytes, cut at a character boundary. A text can also carry a comma or a two-byte character, and the field splitter would break it there. So the reader has to take everything between the quotes on the line as the text, not the field the splitter made. Many plain fields are still cut at the field limit. I keep a 65-field LINE in the test to show that it still makes one line.

Dashing is the other problem. A SEN record sets the pitches, and every later figure is cut into pieces of that length. With a negative pitch the dash loop probably never moves forward in the right direction, or it places pieces from the file's origin instead of along the figure. Either way the result is wrong. The simplest rule is that a negative pitch gives no dashes at all: the figure is stored solid with lntype 0. I test a short line, a long line, a circle and an arc, since each goes through the dash path differently. The points must be exactly the record's own.

A tiny pitch is harder. A line of 19 units at 0.001 makes thousands of pieces. Capping per segment would not help a polyline, because 40 segments of 10 units would each stay under a per-segment cap and together make 200,000 pieces. So I count the pieces for the whole figure. If the figure would pass the cap, every segment goes in whole. That gives 40 lines, and the last one ends at y 40. Under the cap nothing changes: a 20-unit polyline at pitches 2 and 1 still gives 8 dashes. I'd rather fall back to solid than truncate part-way, because a half-dashed polyline looks like a drawing error.

A per-figure cap still leaves the whole file open. Thirty short lines, each just under the cap, multiply into a lot of memory from a few hundred bytes. So the read also needs a total element bound that scales with the file's size. I plan to put it in a small header beside the piece cap, so that tests and both readers can compute the same figure. When the bound is reached, the reader stops at the line it is on. It keeps the elements it has made, returns 0, sets VxrError to 2, and logs exactly one line starting "VxrReadFile: reading stopped at line". It must not log once per dropped figure. Whatever work copies it made must still be released.

The test computes the bound from the file's length. It then checks that the element count lies between that bound and the bound plus one figure's worth of pieces, because the check probably happens between figures rather than inside one. The count must also be well short of the uncapped 30 × 9500. The first element must start at y 0, which proves the reader keeps from the beginning. I capture stderr and count its newlines to hold the log to one message.

Elsewhere, the writer tests change with this: they round-trip texts of 100 bytes, including commas and two-byte characters, through both the older and the current reader. So the reader's quoted-text handling and the writer's 127-byte cut need to agree.